Yes/no choice properties, such as metal cladding, are read differently in different places. A stored value can show a ticked box in the editor yet count as unticked in the wall data or the SBEM export. Every place should read the same flag the same way.

Right now `TElemItemLayered::WallObjectStart` sets `wall.MetalCladding` by reading `ConstructionIndex().MetalCladding` as an integer through `ItemPropertyValue<pkInt>` and comparing it with 1. Other places read flags differently. The editor's check box binding ticks on `GetInt != 0`. The door and envelope SBEM writers test `GetSBEMMETAL_CLADDING() == 1`. The heated zone's junction flags go through `GetFloat(...) == 1`, and one of those is declared as a real. So any stored value other than 0 or 1 is ticked in the form but counts as no cladding in the wall object and the export.

I want one helper, `IsChosen(element, property)` in a new `uChoice.h`, used by every reader: this wall object, the door, envelope and window writers, the building's light-metering key, the HVAC and hot-water `Chosen`, the zone's `SBEMChosen` and junction flags, and the form binding. Patching each comparison separately would let them drift apart again. Its exact rule for non-0/1 and real-typed values still needs a close look. A test should store such values and check that the check box, `WallObjectStart` and the SBEM `AddConstruction` argument all agree.